The button panel offers no way to point its buttons at a shared image list, even though each button already carries an ImageIndex. A button without a picture of its own can only show its caption. The panel should accept an image list and draw each button's ImageIndex picture when that button has no picture of its own. The picture should be greyed when the button is disabled and counted when the panel works out its largest button size. The panel should also be able to link to an edit. Neither the image list nor the edit should leave a dangling reference once it is freed.

Right now DrawContent only looks at the item's own Image() graphic, so a button counts as having a picture only if that graphic exists and is not empty. GetMaxButtonSize measures pictures by the same rule. ImageIndex on a button item goes unused. I want to keep the own picture first and fall back to the list only when there is no own picture, the panel has an image list, and ImageIndex is 0 or more. Sizing uses the list's Width and Height in that fallback case.

Drawing happens in each caption layout case, and each one currently calls canvas->Draw on the graphic. Rather than repeat the own-versus-list check in every case, I'll work out pw and ph once and draw through one small lambda. That lambda either draws the own graphic or calls FImages->Draw with item->Enabled, so the list does the greying of a disabled button. The setters must register FreeNotification on the new object and remove it from the old one. A Notification override then clears FImages or FEdit on opRemove, because the panel does not own either of them. Changing the list should re-arrange the buttons and invalidate, since the button sizes can change. The header needs the accessors, the fields and the override. While I'm there I also add an ItemColorStyle property.

The test should cover three buttons. One has ImageIndex -1 and shows no picture. One has index 0 and shows exactly 16×16 list pixels. One is disabled and shows none of the original colour. Before a list is assigned, the measured width should leave out any picture; once a list is set it should grow by 16. Freeing the edit and then the list should clear both accessors, and a repaint after that should stop drawing the list picture.